Opening a scene today just runs the whole file as MEL, so a Maya ASCII file loses its version header and code page. A file that is only partly read still looks like a clean scene, and saving then quietly overwrites the original with less than it held. Scenes can't be imported at all. I want Maya ASCII files opened statement by statement, with the number of errors and warnings reported, and saved back in the same form and code page. A save over a file that was read with errors should be refused unless the user asks for it with file -save -force. Importing a file, optionally into a namespace, should work too.

Right now openScene reads the whole file with QFile and refuses anything over 256 MB. It decodes the bytes as UTF-8 and hands the text to mel().execute with Source::Scene. The only result is the status of that run. The writing side, sceneFileText, builds its own MEL. That MEL has a fixed comment header, namespace -add lines with each parent before its child, createNode lines and fileInfo lines. saveScene writes that text to disk through a QSaveFile. Nothing remembers what kind of file the scene came from. A Maya ASCII file's header lines, its Maya version and its codeset are all thrown away. A failed statement leaves nothing behind except whatever the interpreter logged.

That last gap is where the data loss comes from. A user opens a file and part of it doesn't parse. They make an edit and save, and the file on disk is replaced by whatever did load. I want the session to remember which file was read with errors, and which errors they were. A save to that same path should then fail with a message that names the error count and the first few errors, and points to another name or to file -save -force. I compare paths through canonicalFilePath so that a relative path or a symlink still matches. A target that doesn't exist yet has no canonical path, so for those I fall back to absoluteFilePath. When a forced save over the damaged file succeeds, I clear the damage record and emit sceneChanged so the sandbox title and status stop showing the errors. A copy saved anywhere else leaves the record alone.

For reading, I'm not keeping the one big mel().execute call. Loading moves into loadSceneText, which gives back the text together with its format, Maya version, header lines and codeset. I'll check that the size limit and the decoding are handled there. A scene reader then runs the text statement by statement into a ReadState that counts errors and warnings. Keeping that state lets me store the document details on the scene and log a single summary line such as "read with 1 error and 2 warnings". The return value becomes kFailure whenever any error occurred. SceneOpened is still raised either way, because the host does that too.

Writing depends on the format. A Maya ASCII scene goes through the scene writer with its original codeset. If the code page can't represent some text in the scene, I warn and save as UTF-8 rather than fail. Every other scene uses the writer's own format. I build all the bytes before opening the QSaveFile, so opening, writing and committing can share one failure path.

Import follows the same reading path but never clears the scene. It first checks mayRead, then strips leading colons from the namespace and creates the namespace if it's missing. Afterwards it marks the scene modified and emits sceneChanged. It only passes the document along when the current scene is Maya ASCII. I also refuse to open a scene while another one is still being read, because a reentrant open from inside a script would tear down the scene under the reader. The session data, reset and sandbox status all have to learn about the new fields: damagedFile, damageErrors and the last-read lists.

Tests should cover these cases. Opening a file with one bad statement returns kFailure, logs the summary and records the damage. Saving over that file is refused and the file keeps its bytes. A forced save succeeds and clears the record. Saving to another name succeeds and keeps the record. A non-UTF-8 codeset comes back in the same code page, and unencodable text falls back to UTF-8 with a warning. Importing into a namespace creates that namespace, prefixes the nodes and leaves the scene modified.